When the game crashes, the process holds on to its single-instance lock and notification pipe while it waits for the crash report. Until it exits, a fresh start believes another instance is running and hands its launch over to the dead one. A restart should run normally instead.

Today each SingleInstance keeps its lock descriptor and both pipe ends in a fixed table of held descriptors. close_held_in_child empties that table. It is registered with pthread_atfork, so it runs only in a forked child, which then never passes for the first instance. The crashing process itself keeps everything open. While its report is pending, a later start sees the lock taken, writes its notification into the pipe, and gets nothing back. The table and its async-signal-safe closing already exist. So I rename the function to close_held and expose it as a static SingleInstance::give_up_all. The crash handler can call it from signal context. Walking the instances instead would not be signal-safe.

After the call, the instance objects must be neither used nor destroyed. Their descriptors are gone, and the numbers may be reused. I document that, and I say it is meant only for a process that runs none of its own code again. The crash handler then needs to call it before waiting for the report, and that code still needs a look.

A test should fork a holder that owns two names in two folders, calls give_up_all and keeps running. In the parent, a new instance must then be first on each name. A second instance's notification must reach that new first instance, not the holder.